The simulated-unit audio tests wait a fixed time after playback ends before stopping the recording. The room's echo of the last samples sometimes has not arrived yet, so the tests are flaky under load. They should instead wait until the recording actually holds the end of the played signal and enough samples after it, on any machine.

Today the tests sleep after WM_AUDIO_FINISHED: 20 ms in PlayAndRecord, 100 ms in the play-while-recording test, and a full second in the monitor test. Whether the echo has reached the recording in that time depends on how the engine's and the unit's threads are scheduled. So a slow run loses the tail, and a fast run just wastes time. The test helpers header already offers HoldsEcho and HoldsTheRest for checking results, but nothing for deciding when to stop waiting. I want a condition the existing WaitUntil can poll.

I'll declare two helpers. One takes the last 32 samples of a signal, scaled by a gain and rounded the way a room scales them; its gain defaults to 1.0. The other reports whether a recording contains that tail followed by at least a given number of further samples. The tail has to be taken at most 32 samples long so that short signals still work. An empty tail, which the silent no-routes test passes, has to count as found so that only the length check applies. PlayAndRecord then takes the tail to look for, and every caller passes it. The monitor test instead counts samples heard since the playback finished. Tests should pass under load without any sleeps, and <thread>/<chrono> can go.